The export tool has to load the end-of-day database itself, showing the folders that hold a MASTER as a tree while it scans. Today the folder registration, relative naming and MASTER reading sit inside the database's own scan, so the tool cannot reuse them. Two more needs: writing all MASTERs should be able to leave out one subtree, and read-only lookups must not rewrite older-layout data files on disk.

Right now ScannaCartella decides inline whether a folder counts: it must not be the root and must hold a MASTER, and its name is cut as cartella.substr(radice.size() + 1) with "/" turned into "\". That cut assumes the root has no trailing slash and that the folder lies under it. CaricaMaster sits in an anonymous namespace, so only LeggiTuttiMasters can read a MASTER. The export tool walks folders its own way to build its tree, so I pull the registration into RegistraCartella and the naming into NomeRelativo, and move CaricaMaster out to public scope. NomeRelativo appends a slash to the root when it lacks one, returns "" for the root or for a folder outside it, and skips extra slashes. ScannaCartella then simply calls RegistraCartella, and the database scan keeps working as it did.

ScriviTuttiMaster gets an optional esclusa and skips every folder whose Percorso begins with esclusa plus "/". Since Percorso ends in "/", this also catches the excluded folder itself, which a test should pin down. EOD_RicercaTit gets trasforma, defaulting to true, for readers that never write. With the defaults, existing callers stay as they are. Tests should cover NomeRelativo with and without a trailing slash on the root, and with a folder outside the root. The in-memory conversion path when trasforma is false still needs a check.